The export reader tests check the same facts about the ranking several times in slightly different ways. The CSV and GFM Markdown tests each have their own loop over header, rank, idea, result and ratings. The OPML/FreeMind check looks an idea's ratings up by a different route, and the CommonMark test walks its blocks one by one. When one of these fails, the output says little, and a change to the ranking format means editing every copy. I want one description of what a correct ranking looks like, shared by every reader, and failures that show the whole expected-versus-found picture.

Today `RatingsOf` is a member of the `ExportReadersTest` fixture. It finds a ranked idea by its text among the first `e.nEvalIdeas` picked ideas and collects `ExportSession::RatingOf(k, c)` for every criterion. The CSV test and the GFM table test each repeat the same block around it. That block asserts the header's first three fields, then the criteria names, then for each ranked row the rank number, the idea text from `e.sEvalIdeas`, the result against `e.sngResultB`, and the ratings one criterion at a time. The tree check in `ExpectTreeOfSession` is a free function, so it cannot reach the member. It rebuilds the ratings itself by finding the idea's position with `indexOf` over all of `s.sIdeas` and converts everything to doubles through two `Numbers` overloads.

My plan is to make `RatingsOf` a free function that takes the session content, the evaluation state and the idea, so the tree check and the fixture share one definition of "the ratings the evaluation gave this idea". On top of it I'll add a fixture method, `ExpectRanking`, that takes a header row and the ranked rows as a vector of string lists. It compares the header as a whole against "Rank", "Idea", "Result" plus `Texts(s.sCriteria, s.nCriteria)`. It asserts that there are `e.nEvalIdeas` rows, and for each row checks the width, rank, idea and result. It then compares the parsed ratings, cast to `Single`, against `RatingsOf` as one vector. A vector comparison also covers the case where the idea isn't found, because an empty list then fails loudly, so the separate size assertion can go.

For this to fit, the CSV test should hold its parsed rows as a `std::vector<QStringList>` rather than a `QJsonArray`, so I can pass the slice after the weights row straight in. Its row-count assertion then compares against a `std::size_t`. The GFM test passes its second table's header and remaining rows, after asserting the table isn't empty so `at(0)` is meaningful. The weights check in the CSV test stays where it is, since only CSV carries that row.

For the tree formats I'll make the single `Numbers` parser return `Single`, matching how the session stores values, and drop the template overload that widened session arrays to double. The session side then comes from `Values`, which I expect to sit among the shared test helpers next to `Texts`; that still needs a look to be sure it returns `Single` vectors. The rank check compares `.back()` with the integer `e.nEvalIdeas`, which still works. One behavioural shift I accept is that the tree ratings lookup now searches only the evaluated ideas, not all picked ideas. Since the ranked ideas are exactly those, that is the correct scope.

The CommonMark test steps an iterator through the blocks with many `ASSERT_NE(found, blocks.end())` guards. I'd rather build the whole expected block list and compare once. Paragraph text is not meaningful there, because tables read as paragraphs and are checked through GFM. So I'll clear the text of every paragraph block before comparing and expect empty-text paragraphs after "Criteria" and "Ranking". For the failure message to be readable, `Block` needs a `PrintTo` that prints kind, level and text; otherwise gtest would dump raw bytes.

The tests should keep pinning down the same things as before: header names, row count, rank order, idea text, results to float precision, and per-criterion ratings matching the evaluation. The difference is that every reader now goes through one check, so a format change touches one place and a mismatch prints the full list.